The application, the test runner and the benchmark each repeat the pre-startup browser setup: turning off the web engine's sandbox when run as root, and requesting shared OpenGL contexts. The copies already disagree. All three should behave identically and stay in step.

Before constructing QApplication, main() disables the sandbox when geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is unset, then sets Qt::AA_ShareOpenGLContexts. The test and benchmark mains copy this, but they overwrite the variable whenever running as root, ignoring a value the user already set. I will move the logic into one function in the platform widgets module, next to installFontSubstitutes, and call it from all three mains. I keep the stricter variant that respects an existing setting. This is a small behaviour change for the test and benchmark runs.

The module needs QCoreApplication and unistd.h, and the three mains no longer need unistd.h. The benchmark must include platform/widgets.h. Main probably includes it already, which needs a check. The call must still come before QApplication is constructed, because the attribute and the variable only take effect before then. A test could run the function as root with the variable preset and check that the value is kept. It could also check that the OpenGL attribute is set afterwards.